Saving a fleet preset to a path overwrites whatever is there without checking it first. If the path is a symbolic link, the link can be replaced by a plain file. If it is a folder, a device or a pipe, the user gets an unclear failure. Before writing, the program should refuse anything that is not a regular file, and it should say why. A link should keep pointing at the file it names, and that file should get the new contents. The command-line export should also ask before it replaces an existing file, and it should offer `--force` to skip the question.

Today `exportPreset` passes the given path straight to `writeFileAtomically`. An atomic write probably renames a new file over the target. That swaps out a symlink instead of writing through it, and it does not check whether the path is a folder, a pipe or a device. I want one place that resolves the path before anything is written. It returns the file that will actually be written and whether something is already there. The CLI can then use that second answer to ask before replacing. For a link I take `canonicalFilePath()`. If that is empty or the target does not exist, the link leads nowhere. If it leads to something other than a regular file, that is a separate refusal. In both cases I throw an `Error` that names the path the user typed. A plain path that is a directory is refused. An existing path that is not a regular file is refused too. A missing path is fine, and then `exists` stays false.

`writeFileAtomically` now gets the resolved file and the original path. The original is for messages, so errors still read the way the user typed them; that signature still needs a look. In the CLI verb, calling `presetTarget` before the question means a bad target fails at once rather than after a confirmation. Tests should cover: a dangling link, a link to a folder, a link to a file (the link survives and the file's contents change), a directory path, a new path (`exists` is false), and the prompt being skipped with `--force`.